On the catalogue tab, each row has a preview button, but pressing it does nothing useful. Today no request goes to the server and nothing appears in the preview strip. Users should be able to type some text and a font size, press a row's preview button, and see that text drawn in the row's font by the server. The picture should appear in the strip without freezing the window. A size outside the allowed range should be explained to the user in a message. If the server can't be reached, the strip should say the remote read failed.

Right now the page wires each row button to emit PreviewRequested(row + 1), and nothing acts on that signal. The header holds the preview text box and a list of preview controls, but the page keeps no handle to the size box or to the picture label. It also has no HTTP client and no idea where the catalogue server lives. The rendering rules (ampersand check, size range, the message text, the request itself) probably live in a preview module I can call from here. The missing pieces are the wiring and the threading.

I'll connect PreviewRequested to a RequestPreview(int row) slot. It rejects the call if a fetch is already running, if no service is set, or if the row is outside 1..kRowCount. It returns silently when the text contains an ampersand. For a disallowed size it tells the user through a replaceable teller. The default teller is a message box captioned "信息：", and tests can swap in a collector. The fetch runs on a std::thread owned by the page, which keeps the UI thread free. The server base comes from a function called on that worker thread, because in main it blocks on the start-up fetch of the catalogue server address. The result comes back through a queued invokeMethod into ShowPreview, which clears previewRunning_.

I'd rather hold a raw pointer to HttpClient than a copy, because main and the tests own the client. I join any finished previous worker before starting a new one. The destructor joins too, relying on the fetch's own time bound. main must call SetPreviewService, and the test fixture sets both the service and the teller. The test should pin down several things: a size of 5 gives the size message and no fetch; a valid size starts a fetch; a second press during a fetch is ignored; success leaves a pixmap and no text; and a stopped server leaves "远程读取失败!" in the strip with no extra message told. Waiting needs QTest::qWait so that the queued calls get delivered.